Every front end that drives a directory walk has to do more than it should. Today each host supplies its own clock, builds the listing source, repeats the root path apart from the settings, keeps the report printer alive itself, and throttles the progress caption on its own. The command-line host tells the summary from other messages by comparing window title text. I want the run to own the timing, the source, the printer's lifetime and the redraw rate, so that hosts only draw and report and behave the same way.

Today CliHost implements Seconds() with steady_clock, MakeListingSource() from options_.threads, RootPath() from settings.rootDirectory, and Printer(), which stores a TextPrintDevice in printer_ and returns a reference that WalkRun keeps as a raw pointer. SetCancelCaption skips a redraw when less than 100 milliseconds have passed since lastDraw_, unless nothing has been shown yet. ShowMessage sends text to stdout only when the title equals kResultsTitle. So the thread count lives outside RunSettings, the same clock and throttle would have to be repeated in every host, and deciding where output goes rests on a display string.

I will move threads into RunSettings and read the root from the same settings. WalkRun gets a default clock and a source maker that it calls with settings_.threads. Tests replace both through SetClock and SetSourceMaker, which is cleaner than keeping them as host overrides that only tests need. OpenPrinter returns a unique_ptr that the run owns and resets when it ends or when ErrorStop abandons it, so the host no longer holds printer state. WalkRun now decides when a caption is worth drawing, aiming at about ten times a second, and passes a draw flag. The CLI draws only when that flag is set and it is writing to a terminal. Since drawn_ resets at the start of each Execute, the first caption of a run probably still gets drawn. ShowMessage takes a MessageKind, and kSummary goes to stdout.

The test host has to follow: it folds the root into ReadSettings, wraps its recording printer in a forwarding printer so the run can own the object it receives, and attaches its clock and source. Tests should pin down that the source receives settings.threads, that the walk starts at settings.rootDirectory, that the summary arrives as the summary kind, and that the printer is released after both normal and error stops.